The main window's menu button does nothing useful yet: there are no menu commands, no update check, and no way to open the About or update dialogs from the window. These should be wired up so users can reach them from the menu.

The window class already has a menuButton with its FlatButtonLookAndFeel, and it reserves a spot for the menu logic, but that spot is only a placeholder comment. Nothing owns the update checker or the About and update dialogs, so the button has nothing to act on. I'll add a MenuActions member, constructed with a reference to the window and the string "Support", and include its header. Building it from *this in a default member initializer only stores the reference. MenuActions should not call back into the window from its constructor, because the members declared after it, such as menuButton, are not built yet. I still need to check what the string is used for.

I'll put menuActions before menuButton, which means the button is destroyed first. Anything the button's handlers capture from menuActions can't outlive it that way. I also still need to hook the button's click up to the menu. The dialog tests should keep passing. They should check that no modal component is left once a dialog closes, including when the dialog is destroyed inside its own close request, because the window now owns those dialogs.